Statements kept in the database connection's cache are currently freed only after the application has finished, when the SQL driver can no longer free them. This can crash or print warnings on exit. The cached statements should be released while the application is still shutting down.

Right now openConnection opens the gcnnDB connection and, for SQLite, installs a commit hook through the raw sqlite3 handle. Nothing ties the statement cache to the application's lifetime. The cached prepared statements belong to the driver, and they stay alive until static destruction. By then the driver, and probably the QCoreApplication, are gone. The cause is destruction order, not the cache itself. So the fix is to clear the cache while the event loop is still ending. QCoreApplication::aboutToQuit is the natural place for that. I reuse the existing clearStatementCache rather than adding a destructor-based guard, which would run just as late.

There are two edge cases. openConnection can be called more than once, so a static QMetaObject::Connection makes sure the slot is connected only once. If no application instance exists, nothing is connected. I still need to check that clearStatementCache can safely run again after the database is closed, and that code which never reaches aboutToQuit still works. A test should quit an application after preparing statements, then check that the cache is empty and that shutdown runs cleanly.